When an encode run reuses the forward pass kept from an earlier target-search attempt, it finishes differently from a fresh run. It stores its result and returns from inside the encoding try block, while a fresh run hands its bytes on to the shared finishing step after that block. The two ways of ending a run can drift apart, and anything the common finish does is skipped on the reuse path. I want every run, reused or fresh, to end through the same path. Then results, warnings and failures behave the same whichever way the stream was produced.

Today `TJPEGImage::EncodeRun` has two exits. If `reuseForward` is set, it sets `options.BlockMasks` from the existing `BlockMasks`, encodes into a local `TVectorSink` and calls `StoreRunResult(progress, ..., width, height, run.Grayscale)` directly, then returns. It never reaches `stream = std::move(sink.Bytes())`. The fresh path builds the selection mask, the block masks, the row source and any overlays. It encodes into a second, separately declared sink, moves the bytes into `stream` and leaves the try block. Whatever the function does with `stream` after the catch clauses is probably where the fresh path stores its result, so the reuse path reaches the same end by a separate route. The early `StoreRunResult` also runs inside the try. An exception thrown while storing would then be caught by handlers meant for encoding failures, which a fresh run does not do.

My fix is to declare one `TVectorSink` before the branch and turn the early return into an if/else. The reuse branch only sets `options.BlockMasks` and encodes. The else branch keeps the mask, row-source and overlay setup, the `TForwardOutput::Keep`/`Discard` choice and the `SearchForwardKept_` assignment as they are. Both branches then meet at `stream = std::move(sink.Bytes())`. I could instead copy the tail work into the reuse branch, but that keeps two places to maintain, which is exactly the drift I want to stop. One shared sink also leaves only one encode-to-bytes pattern.

There are edge cases to check. `ECancelled` still rethrows from the catch, so a cancelled reuse run leaves the data as it was, like before. `SearchForwardKept_` is still set only on the fresh path, which matches the current behaviour. I need to look at the code after the try block to confirm it gets the same arguments the early call used, especially `run.Grayscale` and the dimensions, so nothing changes in what is stored. The other test edits in this batch are only small refactors and formatting: a small lambda for the nearby-quality setup, a local for the profile text and some rewrapped lines. They are not needed for this fix.

A test should run a target search that takes the reuse path and check two things. The stored result should match what a fresh run with the same quantization produces. The finishing behaviour should be identical on both paths, including warnings and progress ending at the same stage. A repeated nearby-ratio search, as in the existing target-search tests, is a natural place to exercise this.